Two test fixtures each pick a drop-down item in their own way. One walks to the item with Home and Down key presses. The other sets the index and emits activated by hand. Neither opens the list and clicks it the way a user does. Tests should pick items through one shared helper that really drives the open list with the mouse.

Today each of two fixtures has its own static choose. In the switches fixture it clears the index with setCurrentIndex(-1), sends Home, then presses Down index times. Its comment claims this reaches the window the same way a click does. In the links/shortcuts fixture it sets the index and emits activated directly, so the combo box never handles a real event. These two copies can drift apart, and neither proves that a user's mouse click in the popup reaches the window. I am moving a single choose into MainWindowFixture and deleting both copies. The new one finds the text and asserts it exists. It then calls showPopup, gets the item's rectangle from view()->visualRect, and clicks its centre on the viewport. Afterwards it asserts that the view is hidden, so a click that misses or gets swallowed fails loudly.

The switches and links fixtures probably derive from MainWindowFixture. That needs a check, so their calls bind to the shared helper. The header needs the declaration, and this file needs the QComboBox and QAbstractItemView includes. One edge case: the popup may need to be shown before visualRect is valid. The existing tests that call choose should pass unchanged through this real path.